When Audio File 3 ends and its chained 2nd File cannot be loaded, the "Please select a file" box appears. While it waits for someone to press OK, the transmitter stays keyed with nothing playing. The wrap-up should carry on during the wait: unkey, show "PTT OFF" and end the transmission. Only one box should appear, however long it stays open.

Today the playback monitor finds that the file has ended and tries to chain the 2nd File. When that file is missing, it raises the box and blocks inside it. The unkey and the indicator change come later in the same run, so they probably only happen after OK is pressed. Meanwhile the clock keeps ticking in the box's loop. That probably lets the monitor run again and stack a second box, or do its wrap-up twice. So I have two problems. The wrap-up must not wait on the operator, and a tick that arrives while the box is open must not start the monitor's run again.

I'll add an inMonitor_ flag beside playing_ and offPending_. It marks the monitor's run as under way, and a reentrant tick can use it to skip the chaining work but still let the unkey and the end of the transmission go ahead. I would rather not move the box out of the monitor altogether, because the chaining order probably depends on it. The test sets CHECK2 with a missing TEXT8 and keys at 10:00:16. It then lets the 30-second file run out and holds the box open for 3 s of simulated time. It checks that there is exactly one box, that PTT is off and the caption reads "PTT OFF" while the box is open, and that no transmission is still under way afterwards.